The view settings tests break when they run under a non-English locale. Number edits use the user's decimal separator, so on a machine that uses a comma the text no longer matches the expected point. The tests should pass on any machine, whatever its locale.

The edits turn numbers into text with FloatToEditText, which puts DecimalSeparator() in place of the point. In the test runner, main creates the QApplication and then starts gtest. Nothing there fixes the locale, so the system default decides the separator. The tests expect "1.50"-style text and fail on a German or French desktop. The other problem, printf formatting that depends on the C locale the application object sets, is handled in the conversion code with std::to_chars. What is left is the Qt default locale used for the separator.

I set QLocale::setDefault to English/United States right after constructing QApplication, and before InitGoogleTest, so it is in place before any test runs. Setting it inside each fixture would repeat the same line in many places. Tests that want a comma can still pick another locale themselves. Those tests probably should restore the default afterwards, which still needs a look. A test with a comma locale set would pin down that the separator really follows the locale.